When the station keys the transmitter, nothing limits how long the key stays down. If the main thread stalls during a key-down (a blocked write, a slow device, a bug), the transmitter can stay keyed with no end. Every key-down should be cut off at a limit that fits the current sending speed, even when the main loop is stuck, and the operator should be told at exit if that happened. It would also help to be able to record every change of the keying line to a file given with `--trace-keying FICHIER`, so keying problems can be studied afterwards.

Right now main picks a ModemControl for the keying line. That is the serial port's modem control, or a simulated one with --sim, wrapped in the tone keyer when --tx asks for a tone. It hands that object straight to the Station through Devices. Every set of the line goes to the port exactly as the station asks. Nothing outside the main thread watches how long the line has been held. So a key-down that is never followed by a key-up, because the main loop stalls, keeps the transmitter keyed.

The fix belongs in a layer between the station and the port. I want a watchdog that is itself a ModemControl and owns a thread, so it can force the line up on its own when a key-down runs past its bound. I could make the station or the main loop check the elapsed time, but that is no help when the main thread is the thing that is stuck. The bound should follow the operator's speed, so I will compute it with duree_max_cle_baissee from morse/key_down_limit.hpp, using the station state's pt and fact. The watchdog has to be built before the Station, because it goes into Devices, but the speed only exists once the Station does. So the limit callback reads a pointer that starts null and is set to &station.st right after construction. While the pointer is null it asks duree_max_cle_baissee for UINT32_MAX and 1, which is probably the loosest bound it gives. I still need to check how often the watchdog thread calls that callback, and whether reading the station state from that thread is sound. I also need to confirm it no longer consults the callback once run_station has returned and the Station is about to go away.

For the trace, a new --trace-keying option takes the next argument as a file name. If the name is missing, parsing reports an error in the same style as --port. The trace goes between the watchdog and the port, not in front of the watchdog. That way it records what actually reaches the port, including any key-up the watchdog forces. The trace needs the clock for its timestamps. If it cannot open its file, I throw a runtime_error with its message. The existing catch turns that into the message and kExitDeviceError, so a bad path stops the program before anything is keyed. The usage text gains a line for the option.

The simulated port changes as well. It now uses an unwired modem control that takes no clock in place of SimModemControl. The watchdog now does the timing work on the keying path, so the simulated line probably needs nothing more than to accept the calls. I still need to check that nothing else relies on what SimModemControl did with the clock.

At the end, once the receive line is reset and the speaker's status is gathered, a non-empty watchdog report joins the notes. That way a forced key-up is shown to the operator rather than passing unseen. This needs a few new includes: cstdint for UINT32_MAX, stdexcept, and the headers for the limit, the watchdog and the trace.

Tests should cover several things. The watchdog releases a key held past the bound and reports it. It leaves normal elements alone at the current speed, and it uses the loose bound before the speed pointer is set. The trace should write one entry per line change, reflect the watchdog's forced release, and surface an error for a file it cannot open. Parsing should accept --trace-keying with a file and report the error when the name is missing.